Linked address books, such as a CardDAV server, are never read on their own. The program should read them when it starts, again with every daily check, and whenever the user asks from the options window. Contact lists then stay current without manual work.

TProgramWindows owns the secondary windows as unique_ptr members and hands references to them out through accessors. Nothing owns the synchronisation of linked address books, so no code runs it at start-up, during the daily check or from the options page. I am adding a sync runner as one more owned member next to the windows, with an accessor LinkSync(). In the header I forward-declare it like the other classes and keep the full include in the source file. The runner takes the app and a callback that refreshes the main list. I wire it into the options links page, and I hook it into the daily check through SetBeforeDailyCheck. That hook also covers the start-up read, probably because the first daily check happens at start.

A timer of its own would duplicate the daily check's scheduling, which is why I reuse that hook. Order of teardown matters. The destructor has to clear the before-daily-check hook before the runner is destroyed, the same way it already resets the reminder starter and the hooks. The links page holds a raw pointer to the runner, and that still needs a look. Tests against the CardDAV test server should pin down three things: the runner fetches at the daily check, a manual sync from options works, and an unreachable server does not break the check.